Programs and modules disagree about which files belong to an address list. Odd names like X.LST.LST or A:NAME.X.LST map to different index and backup files depending on who asks. A list one program has open should stay safe from changes by another program.

Right now `FileNamesOf` just appends ".LST", ".NAM" and ".NUM" to whatever base it gets. The shell's `CompleteFileName` cuts the base at the first ".LST" it finds, or else at the first dot. The toolbox's `WithExtension` cuts at the first dot after the last separator. So for X.LST.LST or A:NAME.X.LST, the index files the list code opens can differ from what the shell or toolbox think are that list's siblings. I want one naming rule in data/list_names.h that every caller uses. Under that rule X.LST.LST has base X.LST, and A:NAME.X.LST gets A:NAME.X.OLD. Here that means building all three names with `ListFamilyFile` and the shared extension constants. I should not concatenate strings myself.

Locking also moves to one whole-list lock, held by the app and released before the other program starts. Because of that, the `LockFile` call on the handle in `MakeFreshListFile` has to go. It covers only freshly created lists, and it probably gets in the way when the owner's own list is copied while the list lock is held. Tests should pin down the X.LST.LST and multi-dot cases, that a held list is left alone by file utilities, and that the caller can still copy its own list.